When a collection runs while the value stack's top has been raised over a cell that nothing wrote since the last collection, the internal checks do not catch it. This can happen when a call keeps a result slot it has not filled. The collector then treats stale contents as live roots. Debug builds should stop with the usual internal-check error 98 and a message saying a cell below the top was never written. Cells that were pushed normally must still collect without complaint.

The death test already pins several rooting-rule breaches to exit code 98: touching a byte series' cells and popping past the stack depth. It uses stack_fill_above_top, which probably marks cells above the top with a fill pattern, but nothing yet checks that fill when the collector walks the stack. Bumping vstack.top directly, as a call would to reserve its result slot, leaves that cell holding the fill, and gc_collect marks it as if it were a real value. I want the collector's stack walk in checking builds to recognise the fill pattern in any cell below the top and fail with "below the top was never written". Checking at collection time, rather than on every top adjustment, catches the case exactly where stale data becomes harmful. Other code that raises the top without writing probably needs a look, and the fill must be renewed after each collection for the rule to hold. I will test both sides in the existing death test. Raising the top over a filled cell and collecting must exit 98 with that message. A cell written through stack_push after the fill must collect normally.